The results window explains its table with the current design, even if the design has been edited since the run. The improvement shape, seismic switch and required safety factors should come from what the last run actually read. That keeps the captions and the zero-factor notes true to the numbers shown.

At present, Form6::Form_Load passes design_.improve_type, design_.seismic_sw and &design_.safety_fs to BuildResultsTable. Those are the values as the user has them now. If the shape, the seismic switch or a required factor changed after the run, the row captions and the bearing row's zero-factor note describe conditions the run never used. The run's own conditions file in the program folder records what it read. So I read it with ReadRunConditions(folder, design_), which parses over a copy of the design and returns nullopt when the file is missing or unreadable.

When the file is read, its shape, switch and factors drive the table. When it is not, I fall back to the design's shape and seismic switch, since those are needed for the layout. I pass no factors, because guessing them from the edited design would bring back the same error. BuildResultsTable already treats a null safety_fs as "none given". A test should check that an edited design with an older conditions file still shows the run's captions and zero-factor text.